The water-filling helper always climbs to the fire cruise height over the roofs on the way to the water, whatever the caller needs. Some test plays fly a slow-climbing helicopter, such as the Trainer, and these spend a long time climbing higher than the roofs require. Callers should be able to set how low the way to the water may be flown, with today's cruise height kept as the default so that existing plays behave as before.

Today FlyHighOverWater computes the height it climbs to with HighOverTheWay(waterX, waterY, kFireCruise). The floor is fixed at the fire cruise level. FillBucketAtWater calls it with no say over that floor. If the helicopter is below the resulting height, it climbs with a 300-second limit before it steers over the water. For a helicopter that climbs slowly, this is a long, needless climb when the roofs between it and the water are lower than the cruise height. Test plays that fly low past the roofs cannot reuse the filling routine without paying for that climb.

I'll add a `lowest` parameter to FlyHighOverWater and pass it in place of kFireCruise to HighOverTheWay. FillBucketAtWater gets the same parameter after `share` and passes it through. In the header both default to kFireCruise, so every current caller keeps its behaviour without edits. The other option was a separate low-flying fill routine, but that would duplicate the arrival, nose handling and filling logic, so threading one floor through is smaller.

The header comments should say that the way is flown no lower than `lowest` over the roofs. HighOverTheWay probably still raises the height above taller roofs, so a low floor is probably not enough for a crash. That needs a look. A test should check that a low `lowest` lets the helicopter fill its bucket without first climbing to cruise height, and that default calls are unchanged.